The test sources are not laid out the way the formatter now wants, now that wider lines are allowed. Tables and calls are wrapped early or with uneven columns. Reflow them so that running the formatter leaves them untouched, without changing any behaviour.

The `buttons` table is in layout order, as its comment says. It runs Yes, No, OK, Cancel, Abort, Retry, Ignore, All, No_To_All, Yes_To_All, then Help mapped to mrNone. It is wrapped at four entries per row, with the long No_To_All and Yes_To_All entries pushed onto a last row alongside Help. That is probably what the formatter produced under a narrower line limit. With the wider limit it aligns five entries per row and leaves Help alone on the last row. Other test files have the same kind of early wraps, such as the three-line `inLanguage` body, the `ShotPath` call and the `EXPECT_EQ` pass vectors. I am touching only whitespace and line breaks.

The one thing to guard here is order. The table's position is meaningful, so every name-to-result pair has to stay in exactly the same sequence. I would rather let the formatter regenerate the layout than hand-align it, so a later run does not churn it again. There is nothing new to test. The existing dialog tests should still pass unchanged, and a second formatter pass should produce no edits.